The `_extras` extension module can only repair one text at a time, through `extract` and `loads`. Users working with whole columns of texts, such as Arrow arrays, want to repair them in one call and get back a result that hands out columnar buffers through the Arrow PyCapsule interface or as Python lists. That result must also pickle and unpickle.

Right now `module_exec` fills each new `_extras` module with the Extraction class, the `extract` and `loads` functions, the hidden `rebuild_extraction` function that Extraction's pickling relies on, and `FIX_NAMES`. Nothing handles a column. The column work lives in its own pieces: `repaired_column_class()` returns a borrowed, process-wide class, and `rebuild_column_method_def` is what `RepairedColumn.__reduce__` names. I wire these in the same way as the Extraction pieces. The class goes in under the name "RepairedColumn", `repair_column_method_def` is added as public, and the rebuild function is added as not public.

Each step returns -1 on failure. This works because `repaired_column_class()` returns null with a RuntimeError set when creation fails. Its reference is borrowed, so I take nothing extra; whether `module_add` steals or increments the reference still needs a look. Tests should import the module and check that `RepairedColumn` and `repair_column` are present. They should also check that a pickled column rebuilds with equal buffers and that bad buffers are rejected on unpickle.